When a product object finds an update, nothing gets installed. Asking it to start the install only logs "install not available" and reports failure. Asking whether the product's program is running always answers -1. The update block is announced, but the package never reaches the machine as a running installer.

The install should run in the background without blocking the caller. It should close the product if it is running and unpack the downloaded package. It should then start the installer, silently when the record asks for that. When the product being updated is the client itself, it should hand over to a batch file. Whatever happens, the recorded version should move on.

Right now `StartDoUpdateThread` logs that install is not available and returns false. `TryTerminateProcess` returns -1 unconditionally. So `DoNotifyUpdate` can announce a new version, but nothing acts on it. The platform layer now provides `EnumProcesses`, `EnumProcessModules`, `GetModuleBaseNameA` and `GetModuleFileNameExA`, with tests for them, so I can finally find the product's running process by its image path. `CheckFile` and `Download` leave this file, but `DoUpdate` still calls `Download`. I need to check where it ends up. The comment on `IsPackageMd5` goes too, though the check itself stays.

The install has to run on its own thread, because closing processes, unpacking and launching can take a while. I'll detach a `std::thread`. The caller's `TProductInfo` and its `update_info` may change or be freed once the start call returns, so I copy both into a job object before the thread exists. I also null the copy's `next` pointer so it doesn't reach into the caller's list. Allocation or thread creation can throw, and in that case I return false because nothing was started. `DoUpdate` takes `m_workLock` so installs don't overlap. Nothing may escape a detached thread, so I catch everything. After any attempt, successful or not, `current_version` moves to the block's `new_version`.

Before fetching or running anything, I validate what the block names. The digest must pass `IsPackageMd5`, because it becomes the zip's file name. The installer file must be `setup.exe` or `update.exe`, the only two this engine produces. The work folder must be set. If any of these fail, the install is treated as a failed download. A package already flagged as downloaded skips `Download`.

`TryTerminateProcess` walks every process id. `EnumProcesses` signals truncation only by filling the buffer, so I grow the buffer and retry until the answer is smaller than it. For each process I compare the full module path with `execute_file`. The return values:
- 3 when the process is the client image `Tavrin.exe`.
- 1 when a match is found but kill is off.
- 2 after issuing taskkill by base name.
- 0 when nothing matches.
- -1 when the path is empty, the process list cannot be read, or the name cannot go on a command line.

For that last case, an image name containing `%` or `"` yields no command, and I set error 123. A name with other unusual characters gets quoted, with trailing backslashes doubled before the closing quote. The image buffers are 4096 bytes, so a truncated path can't be mistaken for another program's.

`Install` closes the product, deletes any stale installer, unpacks, and deletes the zip (logging the error code if that fails). If the unpack failed, it deletes whatever installer was partially written, so it is never run. On 0 or 2 it starts the installer through `ShellExecuteExA`, hidden, adding `/verysilent /norestart` when `install_mode` is 1. On 3 the client cannot kill itself and then launch, so I write `SelfUpdate.bat` in binary mode:
- line endings are CR LF on every system, with no line end after the last line;
- the first line is a taskkill of the client;
- the second line is a `start` of the installer, with its `%` signs doubled because batch reads them as variables.

I then start that batch file. Any other result is logged as a failure to end the process.

Tests should pin down these points:
- the `TryTerminateProcess` return codes for no match, a match without kill, and the client image;
- the exact bytes of the batch file, including percent doubling and CR LF;
- rejection of installer names other than the two allowed;
- the version still advancing when the download fails;
- `StartDoUpdateThread` working from its own copy after the caller's record changes.